Today any command that touches more than ten parts stops to ask whether to go on, because Undo can't take back the whole change. That includes harmless ones like moves, alignment, styling, turns and pastes. The question is noise for those. It should come only before Clear or Cut destroys parts that Undo cannot bring back. It should name the command and how many parts are lost, and Enter should answer Cancel so the loss needs a deliberate OK.

Right now MayRunBeyondUndo asks whenever `steps` exceeds kUndoSteps and the document keeps steps. MayChangeParts feeds it a count from a per-part predicate, so every bulk command asks, including ones whose oldest steps simply drop without losing data. The cause is the guard's criterion: "changes more than the history holds" instead of "destroys what can't return". I'll replace both entry points with MayDestroyParts. It takes a DestroyingCommand (kClear, kCut) and a plain count, and drops the std::function header. I'm keeping it to these two commands rather than keeping a generic change-count helper, because only destruction is truly lossy.

The text names the command via a small helper. It reports `destroyed - kUndoSteps` as the parts that cannot come back, and it goes through a message request whose default answer is Cancel, so Enter does not delete. MayDeleteSelected gains the command parameter and counts selected unlocked parts plus linked ones itself. Delete passes kClear, and Cut probably needs to pass kCut. Other callers of the removed functions still need a look. Tests should pin down that exactly ten parts never ask and bulk non-destructive commands never ask. They should also check the wording, that Enter cancels, and that after OK, Undo restores ten parts.